When the wizard's save switches country and is then undone, or is killed partway and recovered at the next start, the installation can end up belonging to no country at all. The old price lists may be gone from the program folder, with `Prefissi.mdb` and the sample archive deleted and only some of the new country's files copied in. `Nazione` in Narvos2000.ini may name either country. The country switch should take part in the save's undo and recovery. After any interruption, the installation should hold either the old country's files, rows and setting, or the new country's complete ones, and none of the user's data should be lost.

Today `PreparaCambioNazione` copies every `*.mdb` price list into `backcarr` and deletes it from the program folder once the copy is there. It then deletes `Prefissi.mdb` and the sample archive named by string 25010. `CaricaDatiNazione` copies each file of the country's folder through a temporary file renamed over its target, then rewrites `Nazione` in the ini. Each of these steps acts directly on the disk and passes over any failure. None of them is recorded anywhere the save's undo or the start-up recovery can see. A kill between the deletions and the copies leaves a half-switched folder, and an undone save cannot put the old country back.

The save already has a transaction over files. I want the switch to run its file steps through it. Deletions then become "taken away until confirmed", and replacements keep the old file aside. So I'm adding an optional `TransazioneFile*` parameter, defaulting to null, to `PreparaCambioNazione`, `CaricaDatiNazione` and `CambiaNazione`. Existing callers keep compiling, and the save passes its own transaction. With no transaction, the steps should behave as before, done directly. The implementation can use a local, in-memory transaction confirmed at the end, so there is only one code path. Old files are then kept aside only while the function runs. I'd rather have that than two code paths, one transactional and one direct, that could drift apart.

The ini is the awkward part. The profile functions write it in place, so I need to render the new text myself and write the whole file through the transaction. When the ini path is a link, I should write the file it leads to, as the profile functions do. Copied files should be written whole beside the file they replace and take its mode. Set-id and sticky bits should be dropped, which the header comment should state. `SvuotaTabelleNarvos` is database work rather than file work. Inside a transaction, an error there should roll back to a savepoint of its own, so it ends only that step and not the surrounding save. The header comments need to describe all of this, including the "taken away" wording in place of "deleted".

Edge cases to watch: the Quillmarsh partner case, where a price list stays so the new one can be copied over it. The replace must then still keep the old copy aside. A `backcarr` backup being replaced must also be restorable. And a recovery that is itself killed must still converge.

The test I want runs a full switching save once and records each checkpoint operation. It then kills a fresh save at every one of those operations and recovers from the save record as the next start does. It compares a snapshot of the program folder minus the log, plus the switch's and the save's rows, against either the state before the save or the state after a completed one. The transaction itself deserves its own tests for each kind of step, for records that cannot be written or read, and for copies across file systems.